The start-up benchmark compares the program's time to first paint only against a bare Qt dialog, with and without one line of Chinese text. Neither says how much of the gap comes from the program's own work and how much from simply painting the text it shows. I want a third yardstick: a floor that paints the same two windows with the same text from plain widgets, measured alternately with the others, median of several runs. Its ratio to the program should be printed too, so time lost to our own start-up code can be told apart from the unavoidable cost of drawing that text.

Today timeToPaint forks a program, reads its pipe until the program reports that it has painted, and returns the elapsed milliseconds. The only result it gives back is that time. main warms up startup_probe, bare_dialog and bare_dialog --label once each. Then it alternates them for the requested number of runs, with the probe run a second time against kNoBus, and prints medians and ratios against the bare dialog. The bare dialog is a weak floor. It paints neither the program's two windows nor the file names the program lays out, so a large ratio mixes real overhead with text shaping and layout that any Qt program showing those names would pay.

The floor program, same_text_floor built as DIRQUILL_FLOOR, needs the exact rows the program shows. Those rows depend on the folder and on how the program sorts and displays names, so I don't want to work them out a second time in the benchmark. That would duplicate the display-text and sort logic and could drift from it. Instead startup_probe is taught a --rows mode. When column 0 has painted, it prints one "row:" line per item from GetItemDisplayText before "painted". The benchmark runs that once, keeps the output, and hands the rows to the floor.

To keep the output, timeToPaint gains an optional std::string* that receives what it read from the pipe, probably everything up to the painted marker. That stays compatible with every existing caller because it defaults to nullptr. From that text I pull out each line after "row:" up to the next newline. If the last one had no newline, find returns npos and substr simply takes the rest, and the loop ends because searching from npos finds nothing. The rows go into rows.txt in the benchmark folder, and the path goes to the floor as its single argument through the existing option parameter. Writing a file beats passing the rows on the command line: names can be long, numerous, and contain anything but newline.

Failures should stop the run loudly instead of producing a meaningless ratio. If the --rows run doesn't report painting, I print that the program did not report its painted window and return 1. If fopen, fputs or fclose fails, I name the file that could not be written. The floor then joins the warm-up so that all programs start from warm caches, and the comment changes from "both" to "all". It also joins each turn of the loop, after the label dialog, so it sees the same system conditions as the others.

Output gains one line, the program against the same-text floor, printed first because it is the most telling comparison. The bare-dialog lines stay as they are. The header comment needs updating to describe the floor. It should also say that its rows are the ones the program showed in column 0 on an earlier run, since that is a real dependency: the floor is only as faithful as that one run.

To check it, I'd confirm that startup_probe --rows prints exactly the column-0 rows in display order, including non-ASCII names, and that rows.txt matches them line for line. The floor must be shown to report painting when given that file. The new summary line should appear with a sensible ratio. A probe that never paints in --rows mode, or a folder where rows.txt cannot be written, should make the benchmark exit with status 1 and the matching message.